The limits on version text and file-name text are defined only inside this file's local scope. Other code that formats or checks the same fields can't use the same values, so copies drift apart. These length limits should live in one shared place that every user reads from.

Today `versionText` trims the version string with `cutCharacters(*version, kVersionTextMax)`. `fileVersionDate` trims the base name after the last folder separator with `kFileNameTextMax`. Both names are found without qualification, so they are probably defined in this file's anonymous namespace or otherwise locally. The limits are really properties of the shared format, not of this file. I'm moving them into the `crc` namespace, probably in a shared header, so other code can refer to the same values. Then I qualify the uses here as `crc::kVersionTextMax` and `crc::kFileNameTextMax`.

I'm not copying the values into the other files. That would keep the drift problem. I also need to delete the local definitions here, or keep them only as aliases, so there aren't two competing sources. The header that declares them in `crc` has to be included here. I should also check every other file that used its own copy. Behaviour should not change: the same truncation applies, including the `kNoVersion` fallback. A test should check that a version or file name longer than the limit is cut to exactly the `crc` limit.